Opening the certificate viewer costs more than it should. Its two lists, the general information and the certification path, seem to lay out each cell's text more than once while drawing, and adding rows after a span has been set makes the tree lay itself out again. The viewer should open faster, and the lists must look exactly as they do now under the program's style sheet. That covers plain, selected and current rows, the red status row, summaries too long for their cells, both text directions, and an active or inactive window.

Today the viewer's constructor installs a `TextDirectionDelegate` on `generalInformationTreeWidget` and on `rootCertficatesTreeWidget`. That delegate draws cells the way Qt's own item drawing does. As I understand it, that path probably shapes a cell's text several times: once to measure and elide it, then again to paint it. In `fillInformationTree`, `spanUsageRows()` runs before the date, fingerprint and key rows are added and before `styleInformationTree`. Spanning a row lays the tree out on the spot, so every row added or styled after it triggers another layout and another measuring of the rows.

I plan a delegate that builds one layout per cell and paints from it, and I will install it on both trees in place of the current one. I prefer this to tuning the existing delegate because that delegate still serves as the reference for how a cell should look. Keeping it intact lets a test compare the two directly. I will also move `spanUsageRows()` to the end of `fillInformationTree`, after `styleInformationTree`, and say in a comment why it must stay last. `fillCertificationPath` calls `tree->header()->show()`. That call is probably redundant, since the form seems to show the header already, but I need to check that before I drop it along with the `QHeaderView` include. In the benchmark, I will leave a second viewer unmeasured as well, because that viewer's window buffer is the first one taken from the C library's heap and is a one-time cost.

The risk is a visible difference. Elision of a long summary, right-to-left alignment, selection and focus colours, the inactive palette, and the red status text all need to come out exactly as Qt draws them, and they have to do so while the program's style sheet is applied.

The test should pin down pixel equality. For `rsa-full` and for a certificate expiring in ten days with a 60-character name, I will open the viewer in each layout direction. For each visible tree, with the window active and then inactive, I make the first row current and select the second. I grab the tree with its own delegate, then grab it again with a `TextDirectionDelegate` swapped in, and require equal sizes and identical images. Afterwards I restore the tree's own delegate and clear the style sheet.